The store listing tests have drifted from their purpose. The header comment still gives an old path under a signing directory. The tests are table-driven loops with trace labels and clang-format guards, so it is hard to see what each check pins down. They also mix in store-name filtering cases that are not what this file is about. I want the file to state plainly what it covers: how certificates without a usual name appear in a full listing, and what happens when stores vanish while being listed. Each expectation should be readable on its own.

Today the fixture builds three certificates in `SetUp` and keeps them as members: `signer`, `mail` and `nameless`. The mail and nameless ones use a second test key. A `List` helper captures the console, calls `ListStores` with an optional store name, and returns a small `Listing` struct. The first test loops over six cases that combine the certificates flag with filters such as "My", "Root", a lowercase "my" and an empty name. It then removes the stores directory and lists once more. The second test loops over two symlink names, creating and removing a dangling directory link for each one.

Most of the bulk comes from the filter cases and the table machinery. Neither helps the question the file should answer. The filter behaviour, including the note that lowercase "my" is not folded, is a separate concern. Whether it is covered elsewhere still needs a look before I drop it here. Narrowing the file means I no longer need `SCOPED_TRACE`, the `ToUtf8` label, or the utf8 include. It also means `ListStores` is always called with `std::nullopt`.

I could keep the tables and only trim rows, but with two or three cases left a loop costs more than it saves. Instead I'll add a fixture method, `ExpectListing`. It takes the flag, the expected result, the console text and the errors, captures the console itself, and checks all three. Each call then reads as one full expectation. The certificates don't need to outlive `SetUp`, so I'll build them inline from one key, `TestRsaKey(0)`. The temporary `X509Ptr` only has to last through the call that writes it, which it does because `.get()` is used inside the same full expression. The named certificate's common name becomes plain "Signer", so the expected console line changes to match. The mail-only certificate should still print as "build@acme.example". The nameless one still prints as a lone space line. "notes.txt" is still skipped, which keeps the count for "My" at 2.

The first test keeps the full listing with certificates. It then removes the stores directory while the data home stays, and expects `kStoreNotShown` with "No stores to display" and empty console output. I'll list without certificates in that second call so that both values of the flag are still exercised somewhere.

The symlink test changes shape. I'll no longer remove each link after its case: "Gone" stays when "A" is added. That is fine because the order the first test relies on puts "A" before "CA". The listing meets the unopenable "A" first and ends there, reporting it and then "No stores to display". "Gone" is never reached. In the first step, only "CA" is printed before "Gone" fails and ends the listing with `kGoOn`. That shows a failure after something was shown still counts as progress. Both links point at the same missing "removed" path, so I'll name it once.

The tests should pin down a few things. A store with no certificates still reports a count of zero. A certificate known only by its mail address is shown by that address, and a nameless one by an empty name. A file beside the stores is never listed as a store. A store that cannot be opened stops the listing, with or without earlier output. The header comment should give the new path and say what the file covers, and the fixture comment should list the store contents, including the non-certificate file.